Trimming an MP3 today leaves it without gapless playback. The first kept frame's borrowed bytes and the overlapping frame are lost, and nothing tells players where the real audio starts and ends. Users want an opt-in, sample-exact trim, requested with `--exact`.

The shared trim options parser, ParseTrimOption, handles a fixed set of arguments, including --remove and --yes/--no, and fills TrimOptions. kTrimOptionsHelp documents them. Nothing lets a user ask for sample-exact output. I need a plain switch that takes no value, so it returns true without setting usedValue, the same way --yes/--no do. It sets a new exact field on TrimOptions, defaulting to false so current behaviour is unchanged. I check for it first because the comparison is cheap and it cannot collide with the others.

The real work happens elsewhere. RunTrim has to pass options.exact into TrimChoices. The writer has to restore the borrowed bytes and the overlapped frame, hidden from players, and add an info tag with the start and end positions. RunTrim then reports the play length and any notes. A test should pin down that --exact is accepted without consuming the next argument, sets exact, and leaves exact false when absent. The help text also needs a line describing the switch.